The copy benchmark works out its own source volume inside main. It stats the path, maps a block device to its drive letter through the Linux layer, and otherwise wraps a regular file as a file-backed volume on drive E. Other benchmarks probably need the same choice. That setup should be shared so every benchmark opens sources the same way, with the same error messages and exit behaviour.

Right now main stats the source path and prints perror if the stat fails. For a block device it builds a LinuxVolumeOps, takes the device name after the last slash and looks up its letter with Map().LetterOfDevice. If that lookup gives 0 it prints "has no drive letter". For anything else it builds a FileVolumeOps and registers a FileVolume under 'E'. Each failure returns 2. The ops pointer and the letter then go into CopyDiskToImage. None of this is specific to copying. It is just "turn a path into a volume plus a letter", so I want it in a small header that any bench can include. The header will offer a struct that holds the unique_ptr<VolumeOps> and the letter, and a function that fills it in and returns false on failure. I'm choosing a plain bool over an exit code or an exception so each caller keeps its own exit status. Here that stays 2.

The messages and the checks must stay exactly as they are: the perror on a failed stat, the message for a missing letter, and 'E' as the letter for files. The volume headers move into the new header, so this file only needs the new include. The SilentHost setup, the timing and the rusage reporting stay the same. A test should cover three cases: a missing path gives return code 2 with the perror text, a regular file copies as letter 'E', and a block device with no mapping reports that it has no drive letter.